The full-profile detector reads the text's e-mail addresses twice. Both the e-mail/PEC rule and a second rule that uses the addresses rebuild the widened and joined address list, and they re-check each address for being a PEC message identifier. Addresses should be read once per text and shared by every rule that needs them. Separately, the list of digit-run starts is regrown many times on long documents, and that wastes time.

Right now `raccogli_cifre_ed_email` stores only the raw pattern matches in `indirizzi_email`. `trova_email_e_pec` then calls `tutti_gli_indirizzi` on them, which re-reads every "@" through `indirizzi_letti_male`, and it runs `messaggio_pec` on each address. Both functions sit in an anonymous namespace, so no other rule can reuse them. I want to compute the merged list once, while collecting, and store each span with its `messaggio_pec` flag in the new `indirizzi` field of `ParoleLunghe`. To allow that, both functions move out of the anonymous namespace and get declared in the e-mail header. `trova_email_e_pec` then just skips the flagged entries. The other consumer probably needs the same switch, and that still needs a look. The list stays in text order because `tutti_gli_indirizzi` already sorts it.

While I'm in this function, I'll reserve `inizi_cifre` at about one run per 32 bytes plus 16. Documents hold roughly one run every 35 bytes, so the list rarely reallocates. A test should check that the stored list and its flags match a fresh `tutti_gli_indirizzi` plus `messaggio_pec` on random texts, and that e-mail and PEC findings stay unchanged.